When a bounded request is validated, the expressions in its blocks are parsed with no accounting at all. Only the steps are counted. One field or one call's argument list can be tens of megabytes, and parsing it builds a full tree, plus copies of each argument, that the request's memory bound never sees. A single request can therefore hold far more memory than it is allowed. While validation parses a bounded request's fields, destinations and call arguments, what it holds should be charged to that request's bound. A request that exceeds the bound should be refused. Unbounded validation should behave as before.

Right now `Validador` holds only `funciones`. Its `campo` and `destino` methods, the call-argument loop, and `validar_destino` all call `analizar_expresion(texto)` with nothing to charge. `validar_funcion` receives a `Cota` but only calls `cota.paso()` once per block. The call branch is worse. It runs `dividir_lista(b.args)` first, which copies every argument into its own string before any parse starts. With a list of millions of arguments that copy alone is large, and it is made before anything could stop it.

The parser now takes a `MedidaAnalisis*`. It charges the text, the tokens and every node before making them. It gives everything back if the parse fails. If the parse succeeds, it keeps the tree's bytes charged for whoever keeps the tree. Validation keeps no trees. It looks at each one, via `llamada_inexistente` or the destination checks, and drops it. So each parse here should be wrapped in a `CargoAnalisis` that forwards to the request's measure and gives back what it counts when it goes out of scope. Its destructor runs after `arbol` is destroyed, because it is declared first. The bytes are released once the tree is gone, and they stay charged while the tree is inspected. That is the lifetime I want.

To get from `Cota` to `MedidaAnalisis` I need a small adapter, `MedidaCota`, that forwards `cargar` and `soltar` to the cota. `Validador` gets a `medida` pointer that defaults to null. `validar_funcion` sets it only when `cota.acotada()` is true, so unbounded validation passes null and the parse path stays as it was. I still pass `&cargo` only when there is a measure. A `CargoAnalisis` over null would just count, and that is harmless, but passing null keeps the unbounded path identical. `validar_destino` is a public function. It gets a `MedidaAnalisis*` parameter, and `destino` passes its own measure through. That means its declaration in the header, and any other callers, need updating. I have to check whether other call sites should pass a measure or null.

For the arguments, I replace `dividir_lista` with a walk over `b.args` that uses `fin_de_pieza` and parses each piece as a `string_view` substring. Nothing is copied whole, and each piece's tree is charged and released before the next piece is parsed. The loop ends when `hasta == b.args.size()`, and otherwise moves to `hasta + 1`. I need to confirm that `fin_de_pieza` splits exactly as `dividir_lista` did, including nested commas and parentheses, and that it returns `size()` for the last piece. Blank args are probably handled by an earlier check, because this loop would parse an empty piece. Once parsing is done one piece at a time, the trailing `return std::nullopt` moves inside the loop.

Refusal is thrown from `cargar`. It passes through the parse, which cleans up after itself, and then through the `CargoAnalisis` destructors, which release their counts. So an over-bound request unwinds without leaving charges behind. The validator does not catch the refusal. Whoever calls `validar_funcion` presumably already handles the cota's refusal for steps.

Tests should cover several cases. A bounded validation of a call block with a huge argument list, or one enormous field, should be refused. The same input should validate normally when unbounded. After a bounded validation that fits, the cota's charged bytes should be back to where they started. The validation messages should be unchanged: a parse error in the second argument and a missing function inside an argument should report as before, and the last argument should still be checked.